Every KD625 in its firmware loader presents the same serial number. When a second controller sits in its loader beside the one connected, the program cannot tell which loader belongs to the controller it is working with. Firmware verification may then read or restart the wrong device. Device listings need to say where each controller is plugged in, so its own loader can be found again.

Today libusb_backend::listDevices fills each usb_device_entry with only the vendor, product and serial-string index from the descriptor. Nothing in the entry survives the restart into the loader except the bus. The address changes on re-enumeration, and the loader's serial is shared by every controller, so nothing in the entry tells one loader from another. The port chain from the root hub stays the same while the device restarts, so I record it in a new portNumbers field on the entry.

libusb_get_port_numbers needs a caller buffer. USB allows at most seven hub tiers, so a seven-byte array is enough. The call returns a negative error, or possibly zero, where the system does not report ports. In that case I store an empty QByteArray, and the search code treats an empty place as unknown. The simulated bus has to fill the same field, giving each device its own root port. Tests then need to pin down that a loader found at another place is another controller's and is left alone. A loader whose ports are not reported must not be taken for ours. When no place is known at all, the old behaviour stays.